When CopyTempDB fails part-way, for example because the disk limit is hit, the bytes it already wrote stay in the data file. Later records get appended behind this garbage, and a cut-off gzip member closes the file to further cells. A failed copy should leave the data file exactly as long as it was before, so that a retry writes its records right behind the old ones.

Today CopyTempDB loads the cell if it is stored and closes the data file. It then remembers the old dbFile, startPos and refPos, writes the temp database's records and the cell references, and closes the data file again. If a write throws in between, the cell is put back to its old record, but whatever reached the file remains there. In a compressed file a truncated member ends the file for good, so the next cells are pushed into a new file. SaveModified now has the same problem solved with a DataFileWrite guard: it records the file lengths before the pass and cuts them back unless Commit is called. I'd rather reuse that guard than write truncation code by hand in CopyTempDB. It goes in right after the first CloseDataFile, so the recorded lengths are the flushed ones, and Commit comes after the final CloseDataFile, once every byte is known to be on disk. If rollback happens in the guard's destructor, the existing error path needs no change. That is probably so here, but it still needs a check, since SaveModified calls RollBack explicitly.

The test should pin down that after the failed copy, the file size of db1 equals its size before. It should also pin down that a retry without the limit places top's startPos exactly at that old size, which shows the records land behind the earlier ones in the same file.